The host check counts an LV2 plug-in's programs wrong on any machine where a host has saved a preset for it in ~/.lv2. That makes "has one program" fail for reasons that have nothing to do with the plug-in. The whole check run should use a clean home, not just the editor check. The failure message should also name the programs it found, so a miscount is easy to diagnose.

Right now the editor check hides the user's HOME behind a class in an anonymous namespace, TemporaryHome. It saves the old HOME from getenv, points HOME at a fresh temp folder, and puts HOME back and deletes the folder in its destructor. That covers only checkEditor. But JUCE's LV2 hosting reads every bundle in ~/.lv2 when it starts, and a saved preset there counts as a program. The program-count check therefore sees the real home.

I will move the class into its own header so that main can hold one instance before ScopedJuceInitialiser_GUI and before any format is created. Doing it later would be too late, because the bundles are already read by then. checkEditor keeps its own instance, so each format's editor still starts without a display-size preference that an earlier editor saved. The two instances nest, and each puts back the HOME it found. I will also list the program names from getProgramName in the "has one program" message. A test should put a preset bundle in ~/.lv2 and confirm the count is still one.